The usbmon capture tests only exercise the happy path, where a capture is started, traffic flows and a file appears. Nothing checks that a capture started on an unusable path is refused. Nothing checks that normal driver traffic with no active capture leaves no capture file behind. Both behaviours should be pinned so that a regression in either direction is caught.

Today the fixture's ShortExchange does everything in one go. It asserts that StartCapture on path_ succeeds, runs the exchange on the out and in handles, and calls StopCapture right after CancelIo and before the handles are closed. The exchange is GET_DRIVER_INFO and friends, then a read that is cancelled. Because start and stop are welded into the helper, I can't drive the same traffic with no capture active. I'll split out the exchange body as ShortExchangeWithoutCapture and keep ShortExchange as a thin wrapper: start, exchange, stop. That keeps the existing tests unchanged, apart from StopCapture now running after the handles are closed rather than before. I'd rather do this than copy the exchange into a new test, which would drift.

The new test tries StartCapture on a path under a directory that shouldn't exist and expects false. It then runs the exchange and expects path_ not to exist. That pins two things. The driver must not silently report success on an unopenable file. A failed start must not leave a capture running that writes somewhere, including to path_. That check relies on the fixture not creating path_ up front, which I should confirm in SetUp. The test file probably needs the filesystem header if it isn't already included.